When the game runs late, a shot does not always land where the player aimed. On a press, the game first applies every raw mouse movement that has arrived. That includes movements made after the button went down, so the bullet flies where the view had turned a moment later. Shots should go where the movements made before the press had turned the view, and later movements should turn the view only after the bullet has left. On the results screen the pointer is free, so raw movement there should not turn the view, count as motion, or pull the pointer back.

Today `mouse` calls `follow_pointer_motion()`, which drains all pending raw motion through `platform::pointer_take_motion()` before it handles the click. When the game lags a frame or a tick, that queue already holds movements made after the press. The shot then uses a view turned by motion the player made after clicking, and that is the misplaced shot. The fix is to cut the queue at the press. Where the window system reports a server time for the button event (`platform::pointer_button_time`), I take only the motion up to that time with `pointer_take_motion_until`. The rest stays queued for the next tick or frame. If no time is available, I fall back to draining everything as before.

To keep a single loop, I split `follow_pointer_motion` into the parameterless version, which takes everything, and an overload that takes a given vector. Both bump `unmatched_raw_motion`, capped at `max_unmatched_raw_motion`, and call `turn_view` for each movement. This is better than reordering the click handling to run after a later poll, because the press has to be decided against its own moment. Every button event, including releases and non-left buttons, goes through the cut, so the split happens at each event and not only at shots. The header includes `platform/pointer.h` and `<vector>` for the overload.

The results screen is the other edge. Once `finished` is set, raw motion is not asked for, so the overload returns early. `place_pointer` skips the raw-motion matching branch and skips `recentre_near_edge`, so the free pointer is not pulled back. A test should pin down two things. Motion stamped after a press must not affect that shot's direction but must still be applied afterwards. After the course finishes, pointer moves must neither turn the view nor trigger a warp.